Some test sources and library files no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. So running the formatter over the tree produces changes in files nobody meant to touch, and those edits bury the real work in reviews. I want these files to come out exactly as the formatter writes them, with no change to any code or test data. After that, a formatting pass over the tree should leave them untouched.

In the provider seam test, the MemoryCursor constructor sits on one line that runs past the column limit. The cell table in StoredRowsKeepEveryValueExactly pads each pair of rows wider than the formatter would. The expected vector of Variants is wrapped by hand rather than laid out the way the formatter lays out a long braced list. None of this affects behaviour. It only means the file is not a fixed point of the formatter. The same drift shows up elsewhere, in both directions. Some calls, conditions and string concatenations are split although they would fit on one line, and others are longer than the limit allows.

I would rather take the formatter's output as it stands than adjust these spots by hand. A hand edit that only looks right can still differ from what the tool emits, and then the next formatting run touches the file again. The formatter splits the constructor's member initialiser list onto its own line. It tightens the padding in the row table, and it lays the expected values out in aligned pairs, with each array element kept on one line. I leave any spot the formatter keeps as it is, even where I might prefer a different layout, so the result stays stable.

The main risk is changing data while reflowing it. The eight rows and the eight expected Variants must keep the same values in the same order. That includes INT64_MIN and INT64_MAX, the escaped multibyte string, the three-byte blob, -0.1 and the trailing null. Reordering any of them would quietly change what the test asserts. The other touched files need the same check: every argument, literal and error message must be identical after the reflow. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run changes nothing.